When a reminder's alarm fires, the alarm sound is played through the calendar's own sound player, which means the calendar sound does not stay loaded. Afterwards only the player's file name is put back; whether the calendar sound is still open and unchanged is never checked, so it can quietly be lost after an alarm. The calendar sound should survive every alarm untouched, whether the alert sound is missing, broken or playable. The alarm window must still appear every time, and a sound problem should be reported only when the alert sound really fails.

Today the alarm plays its sound by borrowing MainForm->MediaPlayerSoundCal: it points that player at the alert sound and afterwards gives back the old file name. The existing tests reflect this. They only set FileName to the plain string "calendar.wav" without opening anything, then check that the same string comes back and, in the playable case, that the player is open. That confirms the name is restored, but not that the calendar sound is still open, still the same sound, or still usable. Swapping the file on one player almost certainly closes whatever was open there, so the calendar sound probably has to be reopened after each alarm, or is left closed.

The fix I want is for the alarm to have its own player, MediaPlayerAlert, made next to MediaPlayerSoundCal in CreateComponents and kept invisible. The calendar's player then never changes. The other option the code suggests is to keep borrowing the calendar player and reopen the calendar file afterwards. That is more fragile. Every failure path, whether the alert is missing, cannot be opened, or cannot be played, would have to restore the calendar player correctly. A separate player removes that whole class of mistakes.

The tests need to prove that the calendar sound survives, not just its name. To do that the calendar sound has to be really opened. I write a real wave file with a known length and open it through host.TProgramHost::OpenCalendarSound. It is 400 samples, which is 50 ms at the 8 kHz, 8-bit mono format of the shared WriteWave helper. The alert sound I write with 800 samples, so it is 100 ms. Because the two lengths differ, checking that calendar->Length() is still 50 after the alarm tells me the calendar player did not end up holding the alert. I also check IsOpen() and that FileName is still the full path of the calendar sound.

The inline wave builder in the old playable-sound test should become WriteWave in the shared test helpers. Other tests can then make silent sounds of chosen lengths too. It also makes the calendar and alert files come from the same code.

I merge the failing-sound test and the playable-sound test into one loop over Missing, Broken and Playable. All three share the same setup and the same invariants. Each case adds a reminder and passes a tick, then checks five things. Exactly one window is shown. The entry is marked AlertOpen. The calendar player still holds the 50 ms calendar sound. No second window appears on the next two ticks. Dismissing the window cleans up. The only part that differs is the sound problem. For Missing and Broken, SoundProblem() must not be empty. For Playable, a machine without a sound device may still fail to play, so I only require that the problem text does not contain "Not open". Opening must succeed even when playing does not. The Broken case writes a RIFF/WAVE header with garbage after it, and Missing has to come first because the Broken and Playable cases write alert.wav in the same folder. At the end no errors may have been recorded.

Beyond this test file, the alarm code itself has to be switched to MediaPlayerAlert. It must set up that player the way it needs, and never touch MediaPlayerSoundCal. I should also check whether anything else relied on the old name-restoring step.